The benchmark's plain-decode baseline builds its own libmpg123 handle and copies the clip decoder's setup (flags, formats, feed mode) by hand. The two can drift apart and skew the comparison. The baseline should always use exactly the decoder's handle configuration.

Right now PlainDecode calls mpg123_new with the given engine. It adds quiet, ignore-infoframe and no-resync flags, removes gapless, clears the formats, enables signed 16-bit mono/stereo at every supported rate, and opens feed mode. That is a hand copy of what CClipDecoder's ConfigureHandle does. If the decoder's setup changes, the baseline silently measures something different. It also ignores a failed mpg123_new and carries on with a null handle.

The decoder's private NewMpeg already builds a configured handle, but it reads m_strEngine, so it needs an instance. I'll lift that into a public static, NewConfiguredHandle, which takes the engine name and returns a raw handle that the caller frees with mpg123_delete. NewMpeg then wraps it. A null or empty engine string still maps to mpg123_new's default, as before. When the static returns null, PlainDecode returns 0. A test should check that both paths give the same decoded byte count for one clip.